Two problems show up with an idle link. First, when the output queue is full at the moment a link is stopped or destroyed, the route-off change is refused like any other packet. The module then stays routed to a link that no longer exists. Second, a sync asked for on an idle link waits until the input thread's sleep on its stream ends before anything happens. The route should always go off at stop, and a sync should start promptly.

Today aLinkControl_Stop calls aLinkControl_ForceRoute(link, 0) and throws away the result. That call queues a packet, so when a module has taken nothing for a long while and the queue is full, the route-off is simply refused. The output thread's final flush in sOutPipeProcess then writes only what was queued, and the route never goes off. I don't want to make the stop block until the queue has room, because the stop is meant to stay bounded. Instead I'll record the failure in a new atomic flag, routeOffOwed, storing whether ForceRoute failed. The output thread, after sSendQueued in its claimed flush, swaps the flag to false and sends the route-off packet directly. That way it still goes out last. The flag has to be cleared in Init and in Start, so a stale debt from an earlier stop is not paid on a later one. If the flush cannot claim the queue, nothing goes out; that case is already logged as left unsent.

For sync, sSync sets SYNCING and polls, but the input thread sends the requests only once it wakes from its wait on the stream. Calling aStream_InterruptInput before polling wakes it. The tests should check that a sync on an idle TCP link returns well under the thread's sleep. They should also check that a destroy behind a queue filled until it reports overrun still ends with a force-route-off to 0.